Several places count read system calls around a warm pass to show that no data is re-read. Each one carries its own copy of a function that parses /proc/self/io, and each repeats the same arithmetic to subtract the cost of reading the counter. There are at least two copies of the function, one in a cache-aging test and one in a benchmark header, plus the subtraction at every call site. I want one shared way to ask "how many read calls happened while this ran", so the measurement is done the same way everywhere and is not copied again.

Today the test file defines `ReadCalls()`. It opens /proc/self/io, scans name/value pairs until it finds "syscr:", and returns -1 if it never does. The aging test takes r0 and r1 back to back, runs `ReadEach`, takes r2, and asserts that (r2 - r1) - (r1 - r0) is zero. The r1 - r0 term cancels the read calls that opening the counter file itself makes. The benchmark header has an identical `ReadCalls`, and two benchmark mains repeat the same three-sample dance. Three copies of a subtle correction is how one of them eventually drifts.

I'll move this into a shared helper in platform/ReadCalls.h that takes a callable and returns the corrected count. The "no read" intent then reads directly at each site, and the overhead correction lives in one place. A plain counter getter would still leave every caller doing the subtraction. Because the callable's result can't be returned, the test captures `ReadEach`'s bool in a lambda and asserts it afterwards. It uses EXPECT for the count and ASSERT for the read, so a failed read isn't hidden behind a count mismatch. In the benchmarks, the CPU clock samples move inside the lambda so timing brackets the same work. The `<fstream>` includes and the `using bench::ReadCalls` go away.

The -1 for a missing counter needs a look in the helper. The old arithmetic would silently yield zero if every sample were -1, and the helper should behave at least that well. The test still pins down that a second full pass over each table's working set makes zero read calls.